When a large JPEG is shrunk on load, the decoder can only pick among full, half, quarter and eighth size. A small gallery picture or thumbnail often needs only a little more than one of these steps, so the next finer step is taken and far more pixels are decoded and resampled than Lanczos-3 needs. Builds of big photo collections are slower and use more memory than they should. Decoding should choose the coarsest scale in steps of one eighth that still leaves at least twice the detail of every target.

Today `SourcePicture::Decode` walks `kJpegScaleDenominators` (8, 4, 2, 1) and takes the first denominator at which the turned `JpegScaledSize` is at least twice every target in both directions. A target equal to `original_` forces full size, and `shrink_on_load` false skips shrinking entirely. The step from 1/2 to full size is large, so a target just over a quarter of the original falls all the way through to the whole picture. libjpeg-turbo can scale by any M/8, so I will count scales in eighths from 1 up to, but not including, `kJpegFullScale`, and fall back to full scale. The loop keeps the same twice-as-large rule and the same handling of whole-size targets. With no targets the coarsest scale, 1/8, still wins at once, as it does now.

In the header, `scale_`, which held a denominator (1 meant full size), becomes `scale_eighths_`. Here 8 means full size, and non-JPEG pictures report 8. I rename the accessor rather than keep `scale()`, so every caller that divides by it has to be found and rechecked. `Open` resets the field to `kJpegFullScale`. `JpegScaledSize` and the scaled `DecodeJpeg` must take eighths and round each side up. Tests should pin down that a picture needing only about 3/8 is decoded at 3/8, not at full size. They should also check that a partial build remakes missing thumbnails byte for byte like a full build, so any drift in decoding scale shows up.